Restoring a note from the trash fails in several different ways, but every failure comes back as the same generic error. That covers an invalid target id, no trash entry for the id, a trashed file with no frontmatter when no new id is given, and a note with the target id already existing. Callers such as the CLI cannot tell "not found" from "already exists" from "bad input" without parsing the message text. Each of these failures should carry a kind that matches what went wrong, with the messages kept as they are.

In restore_from_trash, every early failure is built with CoreError::message. The text says what happened, but the error carries no kind. A caller that wants to choose an exit status or reply differently for a missing entry than for a clash has nothing to switch on. The fix is to build each failure with the constructor that fits its meaning. An unsafe as_id is invalid input. No entry matching the id in the scanned trash is not_found. A file without frontmatter and no as_id is also invalid, because the request cannot name an id. When note_in_use reports the target id taken, that is a conflict. I keep each message string exactly as it is so that output and any tests matching on text stay stable.

I don't add a new error kind or a restore-specific type. The existing constructors already express these categories, and reusing them keeps restore consistent with how other operations probably report the same situations. I leave errors that are only forwarded alone, such as the results of scan, read_note_file_checked and note_in_use, and the Transaction failure. They already carry whatever kind their source gave them. The branch after entry_exists(target) also fails, and it needs a look to decide its kind in the same spirit.

Callers that map errors to exit codes or HTTP-like statuses still need a check, to confirm they now branch on the kind rather than the text. Tests should pin the kind for each path. An as_id with path separators gives invalid. An unknown trash id gives not_found. A frontmatter-less trashed file restored without as_id gives invalid, while the same file with as_id proceeds. Restoring onto an existing id gives conflict. Messages stay unchanged.